The local scripted shard server spins in a loop, sleeping a fixed 2 ms between pump rounds even when nothing happens. That wastes CPU while idle. I want it to sleep until a client connects, sends or closes, or a signal arrives, and to still wake periodically. I also want a test that proves it.

Right now the kzshard main loop calls pump(), reports any protocol failures, and then sleeps for 2 ms. An idle shard therefore wakes about 500 times a second for no reason. Adding a longer fixed sleep would only make replies slower. What I want instead is for ScriptedShard to block on its own sockets. The login and game endpoints can each add their poll handles to a vector, and a single poll() with a timeout covers the listeners, the connections and any queued writes. A signal interrupts poll, so shutdown still happens at once. The loop can then wait up to 500 ms per round instead of 2 ms.

The test needs to pin down both paths. With nothing happening, the wait has to actually run out, so the elapsed time should be at least close to the timeout. A client connecting from another thread must end a 20-second wait well before the timeout. I'll check it finishes in under 10 seconds, then join the client thread and confirm the socket connected.